The push path in CCalcStack works out the next ring slot with its own inline copy of the wrap test instead of using NextSlot(). The two can drift apart. The ring slot should be decided in one place, and push should keep indexing the ring at full width with no extra conversion.

NextSlot() currently returns a uint32_t: writePos, or 0 once writePos >= capacity. The push path does not call it. It repeats the same test on a size_t local, marked unlikely with __builtin_expect, then stores x at items[slot], sets writePos to slot + 1 cast back to uint32_t, and returns slot. The inline copy exists because of the comment's point: a full-width slot indexes the ring directly, with no scaled copy on the side. A uint32_t return would have brought that widening back.

So I am moving the logic into NextSlot() rather than having push call the narrow version. NextSlot() will return size_t, compute at full width and keep the unlikely hint, and push will use it. The wrap behaviour does not change: a slot at or past capacity goes to 0. Other callers of NextSlot() now receive a size_t and probably need a quick check for narrowing assignments. A test should pin down the wrap: after capacity pushes, the next push writes slot 0 and returns it, and writePos becomes 1.